The test suites each carry their own copies of sine-sum signal generators and "wait until the engine stops learning" polling loops. These copies differ in details, such as timeouts or none and sleep granularity. The goal is one shared set of signal and learning-wait helpers that every test binary uses, so the duplicates go away and waits behave the same everywhere.

In this probe header I declare a local ToneSource class that emits a sum of (hz, amplitude) sines on every channel, with a running sample position. I also declare a free waitUntilLearned that polls isLearning every millisecond with no upper bound. Other test files have their own versions of both. One state test has waitForTheAnalysis, which bounds the wait at 600000 polls of 100 µs and asserts afterwards. The plug-in test helpers build Planar sines by hand. If the engine never finishes, an unbounded wait here hangs, while the bounded copy fails cleanly.

I'll include the shared support headers for learning and signals. I'll drop the local declarations and re-export testkit::ToneSource and testkit::waitUntilLearned with using-declarations, so learnUntilAnalysisStarts and its callers compile unchanged. The implementation file then loses its ToneSource and wait bodies and the chrono, cmath, numbers and thread includes. Some callers now use ASSERT_TRUE(waitUntilLearned(...)), which suggests the shared version returns whether learning ended. I still need to check that it has a bound and that ToneSource keeps the same next/pointers interface. Existing learning tests should still pass with the shared helpers.